Two test helpers, one that types a person's name on the title page and one that enters a complete assessment through every window, are locked inside this test file's anonymous namespace. Other test files cannot call them. They have to keep re-entering the same assessment by hand, or copy the helpers and let the copies drift. These two helpers should be usable from other test translation units.

Right now everything from the filter lists onward sits in one anonymous namespace. That includes typePersona, which clears the "persona" field of the frontespizio window and types a name, and enterWholeAssessment, which plays the types window, fills every characteristic, sets the title page and returns the dati window. Both have internal linkage, so no other test file can link against them. I want both to have external linkage. The other helpers stay file-local, among them enterSaveable and the results-table reader, and so do the filter constants kOpenFilters and kSaveFilters.

Moving the two helpers into a shared source file would be a larger change. Instead I split the anonymous namespace: I close it after the filter constants and reopen it after typePersona, then close it again before enterWholeAssessment and reopen it after. The descriptive comment above enterWholeAssessment moves with the declaration, probably into a shared header. That header still has to be written or updated with the declarations of both helpers, and the other test files need to include it. I also need to check for name clashes across translation units. A test should confirm that a second test file calls enterWholeAssessment and gets the same results table.